The message explaining why a book's contents block its items should be built from one list of blocking problems everywhere. Today the public entry point needs a whole checked-contents result and reports all of its problems. Unpacking meanwhile uses a private helper fed only the blocking ones. Callers that hold just that list cannot produce the same wording.

At present the message text lives in BlockingMessage, inside the anonymous namespace. UnpackBook calls it with survey.blocking(). The exported BlockingProblemsMessage takes a CheckedContents and forwards book.problems. So the public path hands over every problem the check recorded, and the unpack path hands over only the blocking subset. I infer book.problems may include non-blocking problems too; if so, the public wording can list ones that do not actually leave items unclear. Either way, a caller holding only a vector of ContentsProblem has no public way to get the message.

Rather than keep a thin wrapper around a private helper, I'll move the helper out of the anonymous namespace. It becomes BlockingProblemsMessage itself, taking the book path and the blocking vector, and UnpackBook calls it directly. The text, the cap on problems shown and the closing `quire check` hint stay as they are. The header declaration needs the new signature. Every caller of the old CheckedContents overload needs a look, so each passes only the problems that block. A test should pin that a non-blocking problem never appears in the message and that unpack and the other callers produce identical text.